Starting the program with a large stored list of files (thousands of rows) is slow and wastes memory. Loading the list keeps a copy of every line, builds a second full list of rows, and works out each line's folder again even when many lines in a row share the same folder. The window then needs its own per-row copies on top. Loading should hand rows straight to whoever builds the list, in file order and with the same rows kept or dropped as today, so start-up stays quick with big lists.

Today `LoadList` reads the list file, splits the whole text into a vector of lines with `SplitLines`, and builds a `TCandidateRow` from each line with `ExtractFileName` and `ExtractFileDir`. It skips lines with an empty name or folder. It keeps a row when the file exists or its folder does not. All kept rows are returned in one vector. The form then turns that vector into tree items, so the same data sits in memory several times, and the folder is taken apart once per line.

I'll add an overload that takes a callback and passes it each kept row's name and folder as string views, valid only during the call. The existing vector-returning `LoadList` becomes a thin wrapper over it, so current callers keep working. Inside, I walk the text with a line cursor and reuse one line buffer instead of a vector of lines. The text before the name, including the last delimiter, probably fully decides what `ExtractFileDir` yields. So I cache that prefix and recompute the folder only when the prefix changes or the cached folder is empty. The empty check covers the first line and lines without a folder, where a stale empty value must not stick. The skip rule and the keep-when-folder-away rule stay exactly as they are.

On the form side, items can then be built directly from the callback, and rows of one folder that come in a run can share that folder's decoded text. Tests should pin that rows from folders that alternate still each get their own folder, both on load and in what the list shows. They should also pin that lines without a folder are still skipped, and that rows of a missing folder are still kept.